The status bar readouts and the data inspector dock each repeat the same code to follow the active view, listen for caret moves and byte edits, and coalesce bursts of them into one refresh per event-loop turn. That duplication should go, and both should keep behaving as they do now.

Today StatusReadouts and CDataInspectorDock each hold a QPointer to the view, two QMetaObject::Connection handles for selectionChanged and bytesEdited, and a scheduled_ flag. Each has its own Schedule that queues Refresh through invokeMethod. Follow compares against the old view, disconnects, reconnects and refreshes. I want one shared helper, ViewWatch in view/view_watch.h. It takes a callback and a context object, swaps the watched view, reports whether the view actually changed, does the once-per-turn coalescing itself, and exposes view(). A QPointer alone would not cover the connections and the flag, so the whole set moves into the helper.

Some edge cases need care. The dock used to skip scheduling while hidden. That check now moves into its callback, and showEvent still lets a hidden dock catch up. The callback runs at the end of the turn, so it must handle a view that has gone away by then. Both headers drop QMetaObject and QPointer, and the dock gains a view() accessor. Tests should check that a burst of signals gives one Refresh, that following the same view is a no-op, and that following nullptr hides the panes.